When the work view is asked to show the tool paths as their tools' tracks (display mode 4) and no track drawer is installed in the display-mode hooks, the view comes up as an empty grid. The paths are really there, but nothing shows them. In that case the plain tool paths should be drawn instead, so the user always sees the paths they made.

Display mode 4 hands each tool path layer to `ui::DisplayModeHooks.DrawVectorFileWithTool`, which draws it as the tool's track. When that hook is null, `drawing::RedrawView` probably skips the layer entirely, so only the grid is left. That fits the symptom. The fix I want is a fallback: with no track drawer, draw the path file the ordinary way, in the layer's own colour. I prefer this to refusing mode 4 or switching modes behind the caller's back. The caller asked for mode 4 and keeps it, and the paths still appear. Adding a default track drawer would also work, but it would need tool geometry that may not be at hand. When a drawer is present, it should keep doing the drawing.

The test clears the hook, saving it first and restoring it after the redraw so other tests are not affected. It writes a horizontal path, from (10, 40) to (90, 40), into `ToolPathLayerFileName(0)` and redraws the work area with mode 4. It then checks two things. A pixel on the path, at (50, 40), must have layer 0's colour. A pixel at (50, 60) must not, which shows the whole view was not simply filled. The test needs `drawing/layers.hpp` and `ui/display_mode_hooks.hpp`.